Importing contacts from a backup file runs all its rows in one database transaction and adds each stored contact to the tree straight away. If one row is refused and the store rolls back the whole transaction, as a full disk does, the tree still shows the contacts imported before that row, and any groups the import created. None of them are stored any more, so they vanish at the next sign-in, and queued presence subscriptions still go out for them. After a refused row, the tree should show only what is actually stored.

Today ImportContactsFrom begins one transaction, inserts each row and skips a row whose insert fails. It treats a failure as affecting only that row. With SQLite an error such as a full disk can roll back the whole transaction, and every earlier row goes with it. The tree items inserted through InsertContactItem stay, and so do the URIs in toSubscribe. The later "commit", made when inTransaction is true, then has no open transaction to close, and the remaining rows are stored one at a time without the batching.

After a refused insert I check db.InTransaction(). If it is false while we thought we had begun a transaction, the transaction is gone. I then call a shared helper, ForgetUndoneImport, which the address-book import also needs. It deletes the items collected in shown and removes the groups that are not in the groupsBefore snapshot and whose rows were rolled back. A group that was stored before the import and is now empty stays, as a load would show it. The helper then begins a fresh transaction, and its result becomes the new inTransaction. That is why inTransaction can no longer be const. I also clear toSubscribe, because those contacts are no longer stored. I track the HTREEITEMs the import created instead of reloading the whole tree, so contacts that were already present keep their items and status. InsertContactItem may return null when a group has no item, so the helper has to handle null entries or skip them.

A test should cover both "abort" and "rollback" style failures. After the import the tree and the Contacts rows should match, later rows should still be stored, and no group should be added without a row.